Progress reporting tracks when key windows appear and disappear: connect, account, main, tip, merchant, bank and amount prompt. The player-to-player trade window is not tracked, so its shown and hidden transitions never appear in progress output. It should be watched like the other trade windows.

ReportProgress keeps a static array of Watched entries, one per FormId. Each entry carries shownPasses, hiddenPasses and an up flag. Every call loops over the array, asks Forms().IsVisible for each form, and gets its name from FormName. frmComerciarUsu is missing from that list. Trade actions are also gaining an OnShow hook for frmComerciarUsu that calls PlayerTradeWindowLoaded, so without a matching entry here that window's lifecycle stays invisible in progress reports, while the merchant and bank windows are covered.

The fix is to grow the array from 7 to 8 and append frmComerciarUsu. The size is written out explicitly, so it has to change along with the initializer. Placing the new entry last leaves the existing entries in their current order. FormName probably already maps frmComerciarUsu, but I should confirm it returns a sensible name and not a fallback. A test should open and close the player trade window and check that its shown and hidden transitions get reported the same way they are for frmBancoObj.